The GNU OpenMP host test and the LLVM OpenMP host test each carry their own copy of the same checking code. Both save and put back OMP_NUM_THREADS by hand, and both repeat the loop that runs every kernel under every case and compares the bytes and allocation events against a call forced to the expected team. The GNU file also spells out the whole nested-parallel-region check inline. When one copy is fixed, the other drifts. The checks should live in one place both hosts share, and each test should be reduced to its table of cases, with the same expectations as now.

At present, this GNU host test includes the threaded kernels header directly and defines a HostSettings class. In its constructor the class records omp_get_max_threads() and whether OMP_NUM_THREADS is set, and keeps its text in a std::string. The destructor restores the team with omp_set_num_threads and then either sets the variable back or unsets it. The LLVM host test has a NoThreadsVariable class that makes the same environment snapshot, unsets the variable, and restores it afterwards. Both tests then run the same nested loop. For each kernel they take `all = Forced(P, k.call)`, assert that a forced team of one makes fewer events than a team of min(P, rows), and for each case apply a setting, count the call, and compare bytes to `all` and events to `Forced(c.team, k.call)`.

I am moving the shared parts into a header that both include, openmp_hosts/host_checks.h. The environment snapshot becomes a base class, SavedThreadsVariable. HostSettings inherits from it privately and keeps only the runtime team. NoThreadsVariable keeps only its unsetenv in the constructor. Destruction order stays the same for HostSettings: its own destructor restores the team first, then the base destructor restores the variable. The std::string and cstdlib includes can go from this file. The LLVM file still needs cstdlib because it calls getenv-style functions elsewhere, so only string goes there.

For the case loop, I want one function, ExpectEachCaseTakesItsTeam. It takes the kernels, the case table, and a callable that applies a case to a call and returns the Counted result. I prefer this to a shared case struct with a fixed way of applying it, because the two hosts apply cases differently. Here the case resets the team to `initial` when `set` is zero and restores `initial` after counting. The LLVM version unsets the variable after counting instead. The lambda is generic over the case type, so each file keeps its own table layout. The LLVM test also needs a per-kernel step after the cases, the unregistered-thread check, which needs `k` and `all`. So the helper takes an optional second callable and the GNU test passes none.

The parallel-region test only makes sense for a host whose own parallel regions we can nest into. Still, its whole body is mechanical. It saves the max active levels, runs a two-thread region in which the master counts the call, restores the levels, asserts that the region had 2 threads, and compares bytes and events. I am moving it into ExpectCallsInsideARegionTakeItsTeam, which builds its own Kernels. The table gets a named RegionCase type with what, maxLevels, nested and team, in place of the anonymous struct the test declares now.

The P < 2 skip and the HostSettings guard stay in the test, before the helper runs, so skipping and restoring behave as they do today. The helper must keep the EXPECT_LT sanity check that tells a team of one from a full one, keep the SCOPED_TRACE on the kernel name and the case text, and keep the ASSERT_EQ on the region's thread count. Without these, a failure can no longer be traced to a kernel and case, and a fixture that cannot tell teams apart would pass silently.

The case tables themselves do not change, including the std::min(3, P) and std::min(initial, P) teams. So the suites should pass with the same expectations as before. A failing case should still name both the kernel and the case. After a run, OMP_NUM_THREADS and the thread count should be back where the process had them.